The `--run status` health report that monitoring runs ignores what the newest backup's manifest records about how its dump read the database. When a dump had to lock every table because some tables have no transactions, the status should print a consistency WARNING that names those tables. When the server keeps no binary log, the status should say so on a binlog line. Only the newest backup counts, so an older backup's locked tables must not show up. Without this, operators cannot see from monitoring that their backups stall writers, or that point-in-time recovery is unavailable.

The status command already checks journal records against the clock, and it already flags backups dated ahead of now. It does not yet look inside the manifests that sit next to each backup file. Those manifests carry `consistency`, `lockedBy` and `binaryLog`, which is exactly the information monitoring needs. Right now it is written and never read back by the status path.

The natural source is the newest backup, meaning the one whose journal record is latest. I think it is better to report only that one than to merge or scan every manifest. The newest dump describes the database as it is now. A table that once lacked transactions may since have been converted, so an old manifest's `lockedBy` list would give a stale warning. The consistency check should read `lockedBy` when consistency is "lock" and produce a WARNING naming the tables. The binlog check should report OK with "the server writes no binary log" when `binaryLog` is present but disabled. Whether that state deserves OK rather than a warning is a judgement I keep as the test expects. There are edge cases to handle too. The manifest may be missing or unreadable, or `binaryLog` may be absent, so I still need to check how these render, probably as UNKNOWN or skipped. The backup file the manifest names may not exist either.

For the test I build a folder whose config points at a socket that does not exist. That way any live database probing fails, and the manifest must be the source of what gets reported. I write two backups, one from 30 hours ago locked by "oldcache" with a binary log, and one from 2 hours ago locked by "labcache" without one. Each gets an empty file named through `backupFileName(backupStamp(...))`, a manifest written with `writeInto`, and a journal outcome record.

The test then asserts three things. The warning text names labcache. "oldcache" appears nowhere in the output. The binlog line says no binary log is written. Together these prove the status chose the newest manifest and not the older one or a union of both.